Font slot image names coming from a hand-edited config are not reduced to a bare file name consistently. The board settings page only strips forward-slash paths. A Windows-style name such as one with backslash folders is not reduced on other platforms, so the font sheet is not found in the Font folder. The digit font loader and the background reader already strip both separators, each in its own way. Every place that turns a stored name into a file in its folder should agree.

In BoardSettings, fontPath, fontImage and PathSave all reduce a slot's Image with QFileInfo(image).fileName(). Off Windows, QFileInfo does not treat a backslash as a separator. So "sub\digits.bmp" stays whole and is looked up as a strange name inside the Font folder. DigitFont::load gets this right only because it replaces backslashes before calling QFileInfo. readBackground chains two section calls, and BackgroundPicture::render uses plain QFileInfo again. That makes three spellings of one rule across four places, and they disagree. Rather than copy DigitFont's replace at each call site, I'll give the rule one home: a single bareFileName helper in core/safefile.h. BoardSettings, DigitFont, the background reader and the background renderer will all call it, and the QFileInfo include drops out of digitfont.

The empty check needs care. A name that ends in either separator, or is only a path, must come back empty. fontImage and PathSave's hasImage then treat the slot as having no sheet, instead of reading the folder itself. The tests should pin down that a slot named with backslash folders, or with a drive prefix, resolves to the Font folder plus the last component on every platform. A trailing separator should count as no image. The background image should follow the same rule. Other callers of QFileInfo(...).fileName() on stored names probably exist and still need a look.